Several source files each carry their own private copy of the same small text helpers: trimming blanks and control characters from both ends, ASCII upper- and lower-casing, and, in the keyword store, splitting text into lines. The copies have already drifted. One upper-caser calls std::toupper while the others map only 'a' to 'z'. One trim uses a lambda while another leans on a file-local IsBlank. I want one shared set of these helpers that every caller uses, so they behave the same everywhere and a fix lands in one place. Keyword loading, substitution, hints, completion lists and the startup name check must keep working as they do now.

In the keyword store file, the anonymous namespace defines Trim, Lower, Upper and SplitLines next to IsBlank and kMinimumLines. Trim strips bytes whose unsigned value is 32 or less from both ends. Lower and Upper touch only ASCII letters. SplitLines breaks on CR LF, LF or lone CR, keeps a last line that has no line end, and returns nothing for empty text. KeywordStore::Load uses these to clean each line, to match section headers such as "[SYMBOLS]" case-insensitively, and to split "name = number" entries, lowercasing the name. The substitution code, keyword hints, completion list, startup check and tree keyword replacement each keep near-identical copies of the same helpers.

The fix is to include core/text/Texts.h and call TrimText, UpperCase and LowerCase from it, deleting the local copies. Keeping the copies and just aligning them would leave the same drift risk in place. Giving the shared helpers distinct names means a stray leftover local Trim or Upper can't silently shadow them. SplitLines goes from this file as well. I need to check that Texts.h provides a line splitter with that name and the same CR/LF rules, because Load probably still splits its input that way. IsBlank stays, since other code in the file probably still uses it.

The behaviour has to match exactly. TrimText must treat every byte up to and including space as blank, including control characters, which the substitution code's comment calls out. UpperCase and LowerCase must change only ASCII letters and leave bytes of 128 and above alone. That matters for header matching and for keyword names used as map keys in firstIndex_. The startup name check used std::toupper, which depends on the locale. Moving it to the ASCII-only helper could differ only for non-ASCII executable names, and I should confirm that is acceptable.

Tests for the shared helpers should pin down the following. Leading and trailing tabs and control bytes are trimmed, while inner spaces are kept. An all-blank string trims to empty. Non-letters and high bytes are unchanged by case mapping. Line splitting handles mixed CR LF, LF and CR, a missing final line end, and empty input. A keyword-store load test should confirm that mixed-case headers are still found, and that "Name = 12" yields the name "name" with the number 12.